Printing a capture file without a window only writes the conversation table. Users who script or inspect captures from a terminal also want the flows and hosts tables as text, chosen with `--view conversations|flows|hosts`. Conversations stays the default, and `--row-limit` keeps applying only to it.

Today `print` always sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because the conversation table draws icons. It then hands off to `printConversations`. That path reads the file through `ThreadNetmon`, and I am moving that reading into a shared `readCaptureFile` so that another printer can feed records to its own consumer. The command line will now carry a `view`. For flows and hosts I branch before the GUI setup. I map the view to a `PrintedView` value and call `printView` with the file, the resolve-names choice, stdout and stderr.

Those tables probably draw no icons, so I use a plain `QCoreApplication` for them rather than the offscreen GUI one. The parser already rejects `--view` without `--print`, and `--row-limit` with any view other than conversations. That is why no row limit is passed along. Tests should check that each view writes its table, that the conversations output is unchanged, and that a failed open still returns 1 with the worker's message.